The main window class has grown into a catch-all. It holds every checkbox, spin box and radio button of the icon options and settings pages, the hint-box bookkeeping, and the update panel. The icon wizard and the tests have to reach through the whole window just to read the conversion options. Progress reporting follows a file/size/depth loop, and once a run starts there is no way to stop it. I want these pages to stand on their own, so the window only holds and wires them. Runs should report overall progress and be cancellable, so that both the main window and the wizard stay manageable.

Right now TPlorvaneMainForm declares about fifty option widgets directly. There are CheckBox1 through CheckBox11, cxCheckBox1 through cxCheckBox12, the two spin edits, the corner images, the transparency radios, the destination edit and LangCombo. The form also has the logic that reads them: CollectSizes, CollectDepths, GetTransparency, GetDestinationDir, EnsureOutputChoice, and the aspect and corner handlers. The hint box is run by a private THint map, a list of clearers and LastHintText. The update page is a bare QWidget, with qmxSmartUpdate embedded into it on first activation. Anything that needs the options, such as the wizard, the converter-options helper or a test, must go through the window and its cryptic widget names.

My plan is to give the window three owned objects and strip the rest. An icon-options page owns its widgets and does the collecting. A settings page does the same for its controls. A hint box holds every page's hint registrations. I considered keeping the widgets on the window and only adding accessors. That would leave the wizard still depending on the whole form and the names still opaque, so I'll move the widgets and give them descriptive names instead. CollectConverterOptions will take the options page rather than the form. ShowHintText then just forwards to the hint box. AddHint stays on the form, but its THintRule probably has to come from the hint-box header now that the private enum goes away. The option rules are wired by the page itself, so ConnectOptionRules disappears and only ConnectOptionTabs remains on the form for the tab-like buttons. The skin images for the corners and aspect link move out of LoadSkin with the widgets.

For the update page, tsLifeUpdate becomes the update-page type itself rather than a host widget. The destructor currently deletes qmxSmartUpdate early because its transfers still post events to the window. That ordering has to be kept: delete tsLifeUpdate before the rest of the form goes. Deleting it explicitly while it is also a child of the page control is fine, because Qt unparents on delete. Since the page pointers may now be created at different points, I'll initialise them all to nullptr.

The conversion run moves behind its own object, held in FRun. ReportProgress currently takes file, size and depth indices with their counts and a stage byte. That shape assumes one nested loop. The new run executes jobs, so the report becomes a percent, the number of finished files and the file begun last. CancelRun stops the jobs, and the results are still shown as the run ends; closing the window should also go through it. There will be a new ButtonCancelRun on the processing page. The elapsed time will read a replaceable RunClock, defaulting to TickCount, so the screenshot tour can freeze it.

The folder view currently feeds a FolderSelection snapshot. I'll drop that. Instead, anything that reads the queue first calls TakeFolderViewTicks, which merges the current ticks whenever the view is shown. If the user stops the gathering, it answers false and the queue stays as it was. That matches SyncQueueFromFolderView's contract.

Tests need to pin down several things. The default options should be collected through the page: seven sizes from 256 down to 16, one-file output, and the default Output destination. The separate-folders check and custom width should start disabled. The custom-size clicks and aspect unlinking should still yield {-1,-1} and {100,50}. I also want tests for cancelling mid-run, for progress values, and for ticks taken when the queue is read.